Hex formatting is open-coded in several places. The test helper that builds Intel HEX records keeps its own digit table and loop, and other code uses snprintf or stoul. Hex output and parsing should come from one shared routine, so the rules on case, width and parsing cannot drift apart between callers.

Today the test helper Record builds the record bytes: length, offset high and low, type, the data, and a two's-complement checksum. It then writes each byte as two uppercase hex characters from a local "0123456789ABCDEF" table, high nibble first. The other call sites in the project are moving to the shared text/HexFormat.h and text/TypedNumber.h helpers, and this helper repeats that job. I can replace the loop with one call to AppendHexBytes on the string that already holds the leading ':'.

The new call has to append rather than replace, so the colon stays in place. It also has to keep uppercase digits, high nibble first, two per byte. Intel HEX readers usually accept either case, but tests may compare exact record text. A test should check one known record string, including its checksum, so that any change in case or order shows up.